Finding a store's standard folder by type is awkward today: every caller has to cast the folder-type constants to int before passing them in, as the calendar command and the contacts default both do. The locator should accept those constants as they are, and its lookup name should say plainly that it returns the store's standard folder. That keeps calls for contacts, calendar and other folder types short and consistent.

Right now `FolderLocator::Find(folder, int defaultType)` and `Standard(int type)` take an int. The kFolderType constants are probably unsigned discovery type bits, so `Find(folder)`, `Contacts()` and `CalendarFolder` all wrap them in `static_cast<int>`. The cause is simply a parameter type that differs from the constants' type. I'll change both parameters to unsigned so callers can pass the constants directly. The cast moves inside, in one place. Inside the function I still cast to int at the two points that need it: the comparison with `folder.nFolderType`, which is an int, so the comparison doesn't mix signed and unsigned; and the call to `FolderTypeName`, which takes an int. This assumes every kFolderType value fits in an int, which I should check. I'm also renaming `Standard` to `StandardFolder`, because the bare word reads poorly at call sites. The header comments should describe the type as a discovery type bit rather than a FolderTypes number.

Behaviour stays the same. An empty folder name still returns the store's folder of that type at depth 1. A store without such a folder still throws Failure with "the store '…' has no … folder". I'll rewrap that throw so the line stays short. Every other caller of `Standard` or the int overload of `Find`, including the calendar command, has to be updated. A test should check that an empty name with `kFolderTypeCalendar` returns the top-level calendar, and that a missing type throws the same message as before.